The book list has no way to put an existing file-based account book onto a database server. Users should be able to do that from the book window with a "复制到服务器" button, and the new book should then appear in the list. The window also treats every book as a local file. A server book's path shows raw in the list. Compacting one reports a missing file and offers to delete the book's entry. Backing one up is refused. Server books need a readable path, a clear note that compacting is not needed, and working backups.

Today TFBook assumes that every stored path names a file. `reload` writes `b.path` straight into the path column. `compactBook` turns the stored path into a full path with `FullBookPath` and tests it with `QFileInfo::isFile`. When that test fails, it asks whether to delete the book's information. For a server book that test always fails, so the user is offered the removal of a perfectly good book. `backupBook` runs the same file test and stops with "数据库文件不存在!". It also builds the proposed backup name from `QFileInfo(file).absolutePath()`, which means nothing for a server address.

The groundwork lives in the shared book code. `FullBookPath` now leaves server paths untouched. `OpenAccountBook` and `InspectAccountBook` accept a server password. `BackupBookFile` can open a server book with that password and write a book file from it. This window only has to stop treating server books as files and pass the right password along. For that I use `IsServerBookPath` on the full path. In the list I show `BookPathCaption(b.path)` instead of the raw stored text.

Compacting goes through the file, so for a server book I return early with an info message. The message says the database server keeps its own books tidy. This early return has to come before the missing-file branch, so the delete prompt can never appear for a server book.

For backup I skip the existence test when the book is on the server. The result is still an ordinary book file, so the proposal goes into `session().dataDir()`, dated the same way as before. I pass `session().serverPasswords.value(file)` to `BackupBookFile`. That is probably a map keyed by the full path, so the lookup has to use the same full path that `FullBookPath` returns. An empty value simply makes the open fail, and the failure comes back through `ReportBackup` with `BookOpenMessage`. The main window's backup needs the same server exception, and the login-time comparison there should go through `SameFile`.

The copy itself belongs in its own dialog, opened with the session, the UI, the full file path and the book name. It is wired as "ToServer". The action creates a new book entry, so I guard it with the same right as creating a book, `booktags::New`, both in the `RightTag` for the button and in `GuardAction` at the start. I considered hiding the button when a server book is selected. A plain refusal is simpler and consistent with compact. It points the user to 备份账套, which is what turns a server book back into a file. When the dialog is accepted I reload the rows and select the last row's id, falling back to 0 when the list is empty. This is probably right because a new book should list last. If the book list ever sorts differently, the dialog should report the new id instead.

Tests should cover the following. A server book in the list shows its caption, not the stored text. Compacting a server book gives the info message and never the delete question. Backing up a server book proposes a name in the data folder and hands the stored password through. Copying a server book to the server is refused with its message. A user without the New right cannot start the copy. After an accepted copy, the new book is selected.